Several test helpers build short strings by chaining `+` over literals and temporary strings, such as outline titles, nested outline shapes and numbered array bodies. That chained style should go, with each string built by appending in place, while every string the tests produce stays exactly the same.

In `shape`, each child's title is joined onto `out` through a conditional separator and a chained `+`. A bracketed recursive call to `shape` is wrapped the same way. `BigTable::item` builds the "(n)" title by adding literals around `std::to_string(n)`. A loop in another test builds "[n]" array bodies the same way. Each of these creates throwaway temporary strings, and the chained `+` on `std::string` is probably what some toolchains complain about. I'll append to one string with `+=`: a space only when `out` is already non-empty, then the title, then '[', the nested shape and ']' when the child has a `/First`.

The output has to be byte-for-byte identical. The separator rule is unchanged. The early `return out + "!"` on a revisited node is left as it is. Titles stay "(n)" and arrays stay "[n]". No new test is needed. The existing outline-shape and many-objects tests already pin these strings, so they must keep passing unchanged. Other files may have the same pattern and still need a look.